The LZ77 encoder's index building and match walking are kept as separate, non-inlinable calls on its hottest path, which costs compression speed for no benefit. The compiler should be free to inline them. The round-trip tests should also cover inputs that span several index blocks.

Both `index_block` and `walk` carry `__attribute__((noinline))`. That was probably useful for seeing them separately in a profile, but it now only blocks optimisation. `walk` runs for every position and level, and `index_block` runs per block. Dropping the attribute lets the compiler weigh inlining itself, and output should stay identical. I don't want to force inlining either way, since the compiler's choice is the better default. This is also more portable than keeping a GCC-specific attribute.

Because the encoding has to be unchanged, the tests should exercise the block logic, where `base_` starts one window before p and `block_end_` is clamped to `n_`. I'll grow the "text" buffer to 600000 bytes so it crosses several index blocks. In the window test, I'll prepend 300000 bytes of periodic letters so the second copy of the unique bytes probably lands past the first block. That checks that a match reaching back exactly one window is still found across a block boundary, and that a match past the window is not.